When a sound file chosen for a beat slot can't be played, the metronome gives the user no sign of it. That slot just goes on with its old sound. The user should get a short, readable note on the status line naming the file.

Today the practice tools' status line can show a brief message through ShowBriefly. That message lasts the usual while, and the timer fires at that same interval every time. Nothing outside the class can post such a message. The metronome window also needs to tell the user when a sound file turns unplayable. That message carries a file name, which may be longer than the status line is wide, and it has to stay up long enough to be read. I'll add a public Note for that. Note elides the text in the middle so both the start and the end of the name survive. It then calls ShowBriefly with a longer duration.

I'd rather give ShowBriefly an optional duration, where 0 means the usual while, than add a second timer or a separate path. That way every existing caller keeps its behaviour without being touched. On the metronome side, the note should go out only once per file that becomes unplayable, not on every publish. A test should pin down three things. A note stays up for the longer time. A long name comes out elided to the status width. And an ordinary brief message still clears after the old interval.